Pictures on forms (such as the About box image) and the application's window icon are drawn from SVG files at run time. This ties the program to Qt's SVG support, which we would rather not depend on, probably because of the Windows build that runs its tests under Wine. We want these images to come from bitmaps rendered ahead of time, with several resolutions made at build time. Pictures must stay sharp when stretched to their form size on high-DPI screens, and the window icon must still be set and not be empty.

Today `Picture` owns a `QSvgRenderer` built from the resource path. It sets the aspect ratio mode to ignore, and on every paint it renders the vector image into the widget's whole `rect()`. `isValid()` just asks the renderer whether the SVG loaded. `iconFromSvg` renders the SVG into transparent 16, 32 and 48 pixel pixmaps and adds each to a `QIcon`. If the file is invalid it returns an empty icon. All of this needs the SVG module at run time, and that dependency is the thing to remove.

My plan is to have the build produce PNG renditions: the 1x file plus copies carrying an "@2x" and "@3x" suffix before the extension. `Picture` keeps only the resource path and a cached scaled pixmap. A small helper builds a rendition's name and appends the suffix at the end if the name has no dot. When painting, I work out the widget's size in device pixels from `devicePixelRatioF()`. I pick the smallest scale whose base size times that scale covers both dimensions, and fall back to the 3x one otherwise. If the base cannot be read, its size is invalid, so the loop falls through to 3x. I could lean on Qt's own "@2x" lookup instead, but that only follows the device pixel ratio. A `Picture`'s geometry comes from twips and is stretched without regard to the image's own size, so the choice has to follow the target pixel size. Smooth scaling is costly, so I cache the scaled pixmap and redo it only when the device-pixel size changes. I give it the device pixel ratio so `drawPixmap` at the origin fills the widget. `isValid()` becomes stricter: every rendition from 1x to 3x must be readable, so a build that forgot one is caught.

For the icon, a folder of PNGs replaces the single SVG. Every `*.png` file in it is added to the `QIcon`, and Qt chooses among the sizes. An empty or missing folder yields a null icon, which the startup test already checks against. The caller in `main` must point at the icon folder. `FrmAbout` must name `about.png` instead of `about.svg`. The startup test must call the new icon function, and the resource file and build rules must supply the renditions. Those still need a look.

Tests should pin down that the intro image's `isValid()` holds with all three renditions present. They should also check that the icon from the folder is not null. If I can reach it, a check would be useful that `renditionFor` picks 1x for a widget no larger than the base and 3x for one much larger.